The missing-table error is passed around as a bare number. In it, 0 means all tables are present, and 1, 2 and 3 stand for areas.dbf, bbs.dbf and control.dbf. Callers index a text array with it, and most places pass a literal 0. I want the possible errors to be named values, so that a wrong number cannot slip through. Code that has no error should not need to pass one at all.

Today TBbsApp takes a uint16_t fileError and stores it in a public FileError member. A header comment is the only thing that explains the values. RunProgram checks FileError != 0 and then indexes the FileErrorText array with it. Nothing stops an out-of-range number from reaching that index. Tests and benchmarks pass magic numbers such as 0 or 2. I am switching to a scoped enum, TFileError, with None and one value per missing table. FileErrorText becomes a function taking the enum instead of an array, so the bound is the enum itself. I chose a scoped enum over named integer constants because it also forces the compiler to reject a stray integer.

The constructor takes the enum with a default of None. That lets the benchmark and the browse and special tests drop the trailing 0, and the app header needs to include the startup header. CheckDataFiles has to return the enum too. The batch export caller relies on an integer's truthiness, so it needs an explicit comparison against None. The shell test should pin down that BbsMissing still shows the error box and that the event loop never runs.